Integer settings in Config.ini are checked only when the dialog or the command line writes them. A hand-edited file can still carry an out-of-range value, for example for DECLEN, FXPGPL or the network limits, and readers use it as it stands. Every reader should fall back to the default for such a value, the dialog should use the same limits, and start-up should tell the user which values in the file were wrong.

Today each key's KeyRule in keyTable() carries an integer min and max. validate() and setChecked() use these bounds for writes only. Reads fall back to the default only when the text is missing or cannot be converted, so a number outside its range passes straight through. I want one public place that states each key's range, so readers, the settings dialog and the start-up report cannot drift apart. I will add a static range(Key) that returns an optional SettingRange and is empty for non-integer keys. A static problem(Key, text) will explain, naming key and value, why a text is not a valid value, and will return an empty string when it is valid. problems() will list what open() found. I am adding an m_problems member, and open() has to clear it along with m_values.

I am also tightening the ranges. DECLEN now allows -4 to 0. USERINDEX now starts at 0. FXPGPL becomes 1 to 1000. The connection limits stop at 4096, and NETRESERVED at 4095. Because the file may now hold DECLEN = -3, the dialog must not reset it to -1 when "保留小数" stays chosen. decimalsSetting() keeps any stored negative value.

Tests should pin down three things. An out-of-range value and a non-integer value both read as the default. problems() lists each bad value on its own line. The range edges are accepted.